The test guard that records which channel changes it was asked to approve stores raw Channel pointers. After a reload deletes those channels, the pointers dangle, and reading their names in later checks is unsafe. The recorded history should stay readable across reloads.

Today ScriptedGuard::allowChannelChange appends the from/to pair of Channel pointers to asked. The tests then compare those pointers, or read channel->name() through them later. That works until a reload deletes the channels the guard was asked about. After that the stored pointers point at freed objects, and the scripted test's nameOf lambda dereferences them when it builds the JSON of what was asked.

I will record the names at the moment of the call instead. That needs channel.h in the helper header so name() can be used there. A missing channel becomes a null QString. That keeps "no channel" apart from a channel whose name is empty, and it maps to a JSON null through an orNull helper in the scripted test. I will put the pointer-to-name conversion in a static nameOf on the guard, so both tests use the same rule. I also need to update the view test's comparison, which checks the first entry against (null, chosen). It should now compare against a null QString and chosen->name(). A scripted step that reloads and then inspects asked should pin this down.